An empty or zero-byte file named with an .IMX extension is not recognised as a KEL image header. Users get only GDAL's generic "not recognized" message. Such a file should be identified by its extension, so the driver can report its own meaningful error about the header.

Right now `Identify` returns 0 up front when `info->nHeaderBytes == 0`, together with the missing `fpL` and `/vsi` checks. That happens before the `.IMX` extension test, so an empty header file never reaches this driver even though its name says it belongs here. The only reason for the zero-byte guard is the content sniff that follows. It builds a `std::string` from `pabyHeader` and looks for "Version" and "Datos_Imagen", which needs bytes to read.

So I keep the `fpL` and `/vsi` rejections as they are. I move the header-size check below the extension test, so it guards only the content sniff. A zero-byte file with any other name still returns 0.

I still need to check that the open path copes with an empty `.IMX` file. It should fail with a clear driver error and not read past an empty buffer.

Tests should pin down three cases. An empty `X.IMX` returns 1. An empty file with another extension returns 0. A normal non-`.IMX` header with the right keywords is still identified.